Numeric arrays read from the packed binary form, for example large float32 weight columns in a model, are expanded today into one full JSON value per element. That costs a lot of memory and time for arrays with millions of numbers. We want such arrays kept compact in memory while still behaving as ordinary arrays. Kind checks, length, indexing, equality and the writers should all treat them as arrays. Users must keep getting correct element values, with integers reading as integers and floats as the same numbers, whether an array was parsed or built in code.

Right now a Value is a variant of monostate, bool, uint64, int64, Float, string, Array and Object, and kind() simply casts the variant index to Kind. An array always lives as a std::vector<Value>. Every consumer goes through as_array(): equality compares Arrays, the destructor walks Arrays to avoid recursion, and column readers and the typed-array encoder index into elements. For a typed numeric array from a binary source this means one heap Value per number. That overhead is what I want to drop.

My plan is to add a ninth alternative: a shared_ptr to an immutable PackedArray. The packed array holds one of three flat vectors, int64, float or double, plus a Form tag. kind() maps that index, kPackedIndex = 8, back to Kind::Array, so is_array() and every switch on kind stay correct without callers knowing. I use shared ownership because copying a Value is common and the storage never changes, so copies can share it instead of duplicating millions of numbers. I don't add a separate "compact" Kind. That would ripple through every switch and break the promise that it is an array to everyone who only asks about kind.

as_array() cannot hand back a reference to an Array that does not exist. So I keep it for unpacked arrays only, make its check holds_alternative<Array> with a message saying the value is not an unpacked array, and add array_size() and element(i) that work for either form. element returns a copy, built through PackedArray::at, so integers come back as integer literals and floats as the values they stand for. I also expose packed() so hot paths like the encoder can read the raw vectors directly. A moved-from shared_ptr is null; packed() returns a static empty PackedArray in that case so callers never see a packed variant with nothing behind it. The non-const as_array() stays Array-only, which is right because the packed storage is immutable.

Several other places need changes. has_children and the nested check in release_children must skip packed arrays, since they have no Value children. Otherwise they would call as_array() on them. operator== needs a path for when either side is packed: compare sizes, then compare elements pairwise through element(), so a packed array equals the same numbers held as values. The UBJSON encoder's typed_array should take the Value rather than a json::Array. It gets dedicated f32 and integer member writers that emit big-endian payloads in bulk. The model column readers must take a Value and iterate either form. I should also search for any remaining as_array() callers that could now receive a packed array, and probably the text writers too.

Edge cases to watch: an empty packed array, and an index out of range, which the unpacked path in element checks with "json array index out of range". PackedArray::at needs the same guard. Non-finite floats in an f32 array cannot be written to the typed array and must raise the same model-format error. Float32 elements should read back via the Float form so that the float32 accessor round-trips exactly.

Tests should check these things. A packed array reports Kind::Array and the right size. element(i) matches each form. as_array() on a packed value panics. A packed and an unpacked array of equal numbers compare equal both ways. Destroying a deep tree that contains packed arrays works. A moved-from packed Value reads as an empty array. Encoding a packed array produces bytes identical to encoding the same array held as values.